Our integer parsers (ParseLong, ParseULong, ParseInt64, ParseUInt64 and the list splitter SplitToULongList) behave differently depending on the C library underneath. Newer C libraries read "0b101" as 5 when the base is 0 and accept a "0b" prefix when the base is 2, while older ones reject it. The same configuration text can therefore parse on one build and fail on another. I want every one of these parsers to refuse a binary prefix everywhere, upper or lower case, with or without sign or leading space. Octal, hex and plain decimal must keep parsing as they do now, and output must stay untouched on failure.

The parsers probably hand the text to the strtol family and then check that the whole string was consumed. On a C library that implements the newer binary-prefix rule, "0b1" in base 0 or base 2 is consumed completely and accepted. That is the whole problem: our result depends on which libc the program links against, not on our own code. I would rather not key the fix on library versions or feature macros. The variant of strtol that gets selected can depend on how the translation unit is compiled, so a compile-time guess is fragile. Instead I'll have the parsers themselves spot an optional leading space and sign, then "0b" or "0B", when the base is 0 or 2, and reject it before the C library sees the text.

The edge cases need care. A bare "0b" in base 0 must fail. "-0b1", "0B1" and " +0b1" must fail in base 0, and "-0B1" must fail in base 2. In bases where 'b' is a digit the text is ordinary: "0b1" is 0xB1 in base 16 and 133 in base 12. The C prefixes stay as they are, so "0x1B" in base 0 is 27, "-0x1b" is -27, "011" is octal 9, and "0" and "-0" are both zero. The unsigned parsers keep their current handling of a minus sign, which the expectations encode as the wrapped value. Rejection has to leave the output variable unchanged.

The test should run one table through all four parsers at once, so a divergence between the 32-bit and 64-bit or signed and unsigned paths shows up. Each row should be traced by its text and base, and the test should check both the return value and the untouched sentinel. It should also feed SplitToULongList a list whose last element carries the prefix. The call must return false and leave the key vector empty, so a bad element anywhere rejects the whole list.